The large preview always shows a frame's whole source picture, unturned. When a frame has been rotated or flipped, or the animation is cropped, the preview should show just the cropped part in the frame's orientation. That way users see what the output will actually look like.

Today PreviewCache::Get takes only the picture and the panel size. It fits the whole image into the panel and caches the bitmap under the image's address. An entry is reused while the pixel pointer still matches. Because nothing about orientation or crop reaches the cache, the preview cannot reflect those edits. Even if the caller passed them, a stale bitmap would come back after a frame is turned or the crop changes. So Get needs the orientation and the crop rectangle, and each Entry has to store both. A hit must then require the pixels, the orientation and the part to all match.

I cut the part out before turning it, so the rectangle stays in picture coordinates. I scale before I turn, so only the small bitmap is copied. The target size must be un-oriented by swapping width and height for quarter turns. There are two edge cases. When the part covers the whole picture, or the part is empty, the whole image should be used without copying. When the part is empty, the shown size has to fall back to the whole image.

On the caller's side, OnPreviewPaint and DrawPreviewFrame must compute the placement and size from the oriented crop size. Tests should check several things: a 90-degree turn swaps the bitmap's dimensions, a change of orientation or part misses the cache, and an identical request hits it.